Texture > Resolution takes any depth-map resolution without question. A finer resolution makes every bake's depth map larger, so the user can pick one that leaves a later shade bake without memory to run. A finer resolution should be refused, with a clear message, when the current textures leave no room to bake at it. The menu should keep showing the resolution actually in use.

Today AcTextureResolutionXXXXExecute stores TagOf(Sender) in DepthMapWidth and updates the caption, with no check. The texture memory check, TexturesFitMachine, is gaining a dpWidth parameter and now counts the shade bake's bytes for the depth map. I can ask the same question here through TexturesLeaveRoomToBake, which tests the current TxCount and TxWidth. That way a size choice and a resolution choice judge room alike. Only a resolution above the current one needs the check, because a coarser one needs less. Lowering the resolution always goes through.

On refusal I keep the old value and show an error built with SizeText and the new GroupsText, naming the resolution, the texture size, the group count and the resolution kept. The menu tick moves when the action is triggered, so I call ActionsUpdate in both branches to put the tick back on the resolution in use. A test should use a small fake machine and check three things: a finer resolution is refused with one message, the tick and DepthMapWidth stay as they were, and a coarser resolution is taken.